The world refuses to place more than a fixed, compiled-in number of prefab instances. Programs that need a larger world, such as the step benchmark, cannot raise it. The cap should be chosen at engine startup and keep today's value by default.

Today CEngine::InstancePrefab asserts that m_pWorld->GetInstances().GetSize() is below the static constant kMaxInstances, and refuses otherwise. The prefab manager's LoadFile runs the same test against that constant. The cap is baked in, so a benchmark that wants many more instances has to edit the header. I'll add a uiMaxInstances field to SEngineStartup, defaulting to the same 20000. Start copies it into an engine member, and GetMaxInstances exposes it. I'm keeping the uiThreads pattern here rather than making the constant non-const or adding a setter, so every engine-wide choice arrives through one startup record.

The member itself defaults to kMaxInstances, so an engine whose Start has not run yet still carries the old bound. InstancePrefab's assert and its message, and the manager's remote check and its text, move to the member. The LoadFile comment should name GetMaxInstances. kMaxInstances stays as the documented default. The benchmark sets 100000. A test should confirm that placement is refused exactly when the count reaches the configured bound, and still at the default bound when the field is left alone.